Saving the current encoding values as a preset relies on a dialog method that reads each control separately. That same set of values is also being gathered elsewhere as the job. Presets should be built from the job the dialog already reads from its controls, so there is one path from controls to values and the mapping can be tested without a window.

Today EncodingValuesShown reads currentIndex from the resolution, frame_rate, video_bitrate, audio_bitrate and sampling_rate combos, and turns enabled_audio and mono from isChecked into 1 or 0. AddPresetFromControls passes the result to store::AddPreset. The refactor makes the dialog the only code that touches its controls: it reads a job through JobFromControls and hands plain values to encode/ and the store. Keeping a second hand-written reader for presets would duplicate that work and could drift from it.

So I drop EncodingValuesShown and call store::EncodingValuesOf(JobFromControls()), which copies the same fields from the snapshot and maps the two booleans to 1 or 0. One thing to check: the snapshot's resolution, frame_rate and bitrate fields must hold row indices, not combo text, or saved presets change meaning. The method's declaration in the header also has to go. A unit test of EncodingValuesOf should pin each field's copy and the 0/1 mapping, and a dialog-level test should confirm a saved preset matches the visible rows.